Setting a remote control password takes its own subcommand, `vantorq-cli config set-password FILE remote_control.N.password`, while every other field goes through `config set FILE KEY=VALUE`. Users have to learn two forms, and the password can't be set alongside other fields. I'd like passwords to go through `config set` as well, written `remote_control.N.password=-`, with the value read from standard input so it never shows up on the command line. The hints that point users to the old subcommand should name the new form.

Today `set_remote_field` refuses the `password` field outright and points the user to `password_hint`, which names `config set-password`. That subcommand lives in the CLI file as `config_set_password`. It parses the key itself, reads the line with `read_secret_line` (echo off on a terminal, a repeat prompt for confirmation), then calls `settings::set_remote_password`. So the domain already knows how to store a password. It only refuses to do so when asked through the ordinary field path.

I'll let the `password` field call `set_remote_password(c, i, value)` directly, and give the field domain a `secret_key` predicate. The predicate accepts exactly `remote_control.N.password`, where `key_item` validates N against `kRemoteRecordCount`. The CLI can then ask the settings layer whether a key is secret, probably through `is_secret_key`, and read the value from standard input when the assignment is `KEY=-`. That is better than keeping a parallel subcommand with its own key parsing. The check for which keys are secret stays next to the field definitions, so the CLI doesn't have to duplicate it. The old subcommand and its helpers are removed. `config_set` still needs a look to confirm it actually reads stdin for secret keys and rejects inline values for them. `password_hint` and the header comment should both describe `set KEY=-`.

For tests: `is_secret_key` should be true for `remote_control.1.password` and false for `remote_control.1.telephone`. Setting `remote_control.1.password` to "1234" should succeed and read back as "1234" from record 0. A non-numeric value like "12a4" should still be rejected, which comes from `set_remote_password`'s own validation.